Several editor controls each write a parameter value with their own begin/set/end host-gesture sequence, and the parameter's lock name is worked out separately in several places. Both should go through one shared place, so gestures and lock lookups behave the same in every control.

Today ModEnvelopeDestinationBox::writeSelection calls beginChangeGesture, setValueNotifyingHost with getNormalisedValue(), and endChangeGesture on the parameter itself. QuilletPluginWindow::buttonClicked does the same for toggles. ParameterEdits already offers writeWithGesture, documented as one complete host gesture around a single normalised write. So I can replace the inline triple with that call here and include its header. The null check on getParameter() stays where it is, because writeWithGesture takes a reference. Behaviour should not change: one gesture and one write, with the same value.

The same duplication shows up in lock names. The plugin window has its own anonymous lockName, and TapPatternActions calls getName(50) directly. I'm moving that into ParameterEdits::lockName and having isLocked use it, so the 50-character cut lives in one place. A test should check that a selection change produces exactly one begin, one value and one end, in that order, and that lockName matches what isLocked checks.